Loading a study from a folder of DICOM files, from an object XML description, or from a local volume is slow for studies with many images. Series preparation work appears to run over and over as each image is added. It should happen once per load, so large studies open promptly.

Today LoadStudyFromFolder walks every file from ListDcmFiles and inserts each image into the TListImage one at a time. FillListFromObjectXml does the same for every OBJECT under every SERIE. The local-volume loader follows the same per-image pattern. My reading is that each InsertImage triggers the list's series preparation, so a study of N images redoes that work N times when once at the end would do. I don't want to restructure the loops or gather images into a temporary container, because the progress callbacks and try/catch around each file depend on per-item insertion.

The approach is a scope guard on TListImage, TInsertBatch. It defers preparation while it is alive and runs it once when it is destroyed. That covers early returns and exceptions too. Each loader creates one right before its insertion loop, and the destructor fires when the enclosing scope closes. I still need to check that the guard tolerates an empty batch, for example an unknown volume or no files, and that nesting is harmless. A test should show that the series come out the same as with per-insert preparation, and that preparation runs once per load.